The sorting code for fixed-size items still opens, reads, closes and unlinks its run files with direct POSIX calls. It handles interrupted reads and close-on-exec on its own, while other file code is moving to the runtime's shared OS-call layer. I want the run writer, the merge sources and their cleanup to go through that same layer. Then interrupted calls, descriptor inheritance and error reporting behave the same as for the data files. Sorts and merges must still produce the same output and must still fail cleanly when a run file cannot be written or read.

Today `write_run` opens its run with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If `write_at` fails it closes and unlinks the file, and it reports a failing `close` through `k_fail_errno`. `merge_add_file` opens each run read-only with `O_CLOEXEC`, and `merge_close` closes every open source. The refill loop in `advance` calls `read`, retries on `EINTR` itself, and on a negative result sets `*failed` and calls `k_fail_errno`. So this file has its own small copy of interrupt handling and close-on-exec flags, which the other file code is dropping in favour of the `rt_os_*` calls from the runtime core header.

I will include that header and use `rt_os_open`, `rt_os_read`, `rt_os_close` and `rt_os_unlink` here. `rt_os_open` always takes a mode, so the read-only opens pass 0. I drop `O_CLOEXEC` from the flags and the `EINTR` retry from `advance`, and `n` becomes a `long`. All of this depends on the wrappers doing that work. I still need to confirm three things: that `rt_os_open` sets close-on-exec itself, that `rt_os_read` retries interrupted calls, and that both leave `errno` set on failure, since `k_fail_errno` reads it. If any of these does not hold, the local handling has to stay. The cleanup after a failed write keeps its shape. The close and unlink results are still ignored there, because the write error is the one worth reporting.

Tests should cover four cases. A run written and merged back yields the same items in order. A run path in a directory that cannot be written fails through `k_fail_errno` and leaves no file behind. A merge over a removed run file fails at `merge_add_file`. If practical, a descriptor from a run file should not be inherited by a child after exec.